A cancel that arrives while a job is being set up gets lost. This can be a signal or the window manager ending the batch run. At that moment the programmer exists but has not been handed to a worker yet, and the job then starts anyway and talks to the adapter. A cancel at any moment of the run, from any thread, should stop the job. The job set up after it should send nothing.

Today IProgressDialog::Cancel locks m_oProgrammerMutex and cancels only m_pProgrammer, which is set only once StartWorker hands the programmer over. Between CreateProgrammer and StartWorker, the programmer sits in m_pPendingProgrammer, and nothing reaches it. That pointer is also changed without the mutex: by CreateProgrammer, by the destructor's reset, and by StartWorker, which moves it into the thread and takes it back on a failed start. A cancel from a signal thread cannot safely look at it as things stand.

I'll make Cancel also cancel m_pPendingProgrammer, and guard every change to that pointer with the mutex. A small helper, ReplacePendingProgrammer, swaps it under the lock and lets the old programmer die outside the lock, since its destruction closes the connection and may wait for the adapter. StartWorker moves the pointer into m_pProgrammer's care in one locked step, so a cancel finds the programmer in one place or the other. The take-back on a failed start moves inside the lock too.

A window-level gap remains: a cancel that comes before CreateProgrammer finds nothing. So CMainBatchWindow::CancelJob will set an atomic m_bCancelRequested first and then call Cancel. SetUpJob checks the flag right after creating the programmer. That ordering means either side sees the other.

Tests should cover three cases. A cancel before set-up, and a cancel between set-up and start, should both leave the job sending nothing. A failed start should return the programmer to pending, where a cancel still reaches it.